Opening and closing a large password database is slow. A program that only reads the database still pays for a digest of the whole file on every load and save, although only a save guard ever uses that digest. Closing, destroying or reloading a database also wipes and returns hundreds of thousands of record texts one at a time, just before their arena is wiped as a whole anyway. The file's identity should be kept only while a save guard is on, and dropping all records should be quick without leaving any text unwiped.

Today `LoadDatabase` and `SaveDatabase` always pass an identity out-parameter to `CPswSerializer`, so every read and write digests the file. The header comment I plan to add explains why this matters: digesting a large file costs as much as decrypting it. I will pass the out-parameter only when `saveGuard_` is not `kNone`. Otherwise `identity_` becomes `std::nullopt`, so an unguarded save never leaves a stale version recorded. When a guard is set on an already open database, there is no identity yet. `SetSaveGuard` will then read the file as it is at that moment and take it as the version the database read. That is the best it can do, and the header will say to set the guard before `Open`. `SetSaveGuard` is `noexcept`, so I catch `std::bad_alloc` around `fs::ReadFileIdentity`. How that call reports I/O failures still needs a look. If it throws anything else, the function terminates. Turning the guard off keeps the old identity until the next successful save clears it.

The slow teardown comes from the per-text wipe. `WipingAllocator::deallocate` wipes every text before handing it back to the resource. When the whole list goes, that means one wipe per text, immediately followed by the arena wiping its blocks. I will move the wipe for resource-backed texts into `RecordArena::do_deallocate`. Once `BeginTeardown` is called, `do_deallocate` returns without wiping or pooling. A single `DropRecords` helper calls `BeginTeardown`, then clears `categories_`, then resets `arena_`. I prefer this to special-casing the allocator, because only the arena knows its blocks are about to be wiped whole. The order also matters: teardown must only be signalled when the arena really goes right afterwards.

`DropRecords` is used by `Close`, by `LoadDatabase` before it moves in the newly read lists, and by a new explicit destructor. Today the old records in `LoadDatabase` die in the move-assignment while their arena still exists. Dropping them explicitly keeps that guarantee and gains the fast path. The destructor makes sure a database destroyed without `Close` also takes the fast path, and does not depend on member destruction order. The header needs the destructor and the private `DropRecords` declaration. The arena needs the flag, and the comments on `WipingAllocator` and `SecureString` need to say where wiping now happens.

For tests, the existing identity test has to set `kUnchangedFile` first. A new test should pin down several steps. An unguarded open keeps no identity. Guarding afterwards yields the file's current identity. An unguarded save clears it. Re-guarding and saving restores it to match the file on disk.